QuranIcon, PanelIcon and SettingsIcon each keep their own copy of the symbol record type and of the same lookup loop, which first checks their own drawings and then falls back to the common set. I want that lookup written once, so that adding a feature's icon set stays a one-line job and the copies can't drift apart.

Right now each feature icon class declares its own anonymous Symbol struct, holding name and file. Its resourceFor walks kSymbols, compares against QLatin1StringView(symbol.name), and formats a path of the form "<folder>/%1.svg" with a hard-coded folder. If nothing matches, it falls back to SymbolIcon::resourceFor(name). SymbolIcon has the same struct and loop for the common folder, and it returns an empty string when a name is unknown. So the pattern appears four times, and the only differences are the table and the folder.

I'll make the record a public nested SymbolIcon::Drawing so each feature's constexpr array can use it. I'll also add a static overload of resourceFor that takes a std::span<const Drawing> and a folder, which means the header needs <span>. Internally, one helper in an anonymous namespace builds folder + '/' + file + ".svg". The overload tries the feature's own set first and then the common set, which keeps the current behaviour. I prefer a span to a template because any array size binds to it without extra code in the header. A test should pin down three things: a feature name resolves under its own folder, a common-only name falls through to the Common icons folder, and an unknown name still gives an empty string. The other feature icon classes probably need the same conversion.